The extensions window and its install confirmation can't be moved around by the user. They have no usable title bar, and nothing in them acts as one. The size each window asks for is also applied to the whole window rather than to its content. If the window draws a frame around its content, that frame eats into the space the content needs. The alert that reports extension problems should appear over the window it belongs to. It should behave like the other sheets and alerts in the browser: the heading acts as a title bar, and the sizes stay right.

Today ExtensionsView sets its 650 by 540 size with set_default_size and set_size_request on the window itself, then places m_root straight in as the child. The install confirmation in showConfirmation does the same with a width of 470 and an unconstrained height. Nothing in either window lets the user drag it. So if the desktop's decorations are absent, or the window draws its own frame, these dialogs stay stuck, and the frame is subtracted from the space meant for content. The alert built in refreshAlert is shown with a plain gtk_window_present.

The other sheets are moving to one pattern: PrivacyInfoView, LibrarySheet, SavedPageEditor and BrowserLayoutSettingsView. Each calls useOwnTitleBar on the window and wraps its content in a WindowDragHandle, and alerts go through presentOverParent. I'll follow that pattern here rather than invent something local. Both helpers come from window_chrome.h, which I need to include, and dialogs.h, which I'm also including. I should check which of the two declares presentOverParent. The size request moves off the window and onto the drag handle, so 650 by 540 and 470 describe the content, and any frame is added outside them. The windows stay non-resizable. I could put the handle around only the header row, as LibrarySheet does, but these windows are small. Wrapping the whole root lets the user move them by any part that isn't a control, which matches the comment used in the other views.

One edge case is the confirmation's close handling. Its signal_close_request handler treats any close as a cancel, and swapping the child for a handle must not change that. The handler stays connected to the window, not the child. Another is that a drag handle wrapping buttons must not steal their clicks. That is presumably WindowDragHandle's job, but I should verify that the Install button and the store controls still respond. The alert's response wiring through onAlertResponse stays as it is; only the way it is presented changes.

For tests, I'd pin down a few things. The content's allocated size should stay 650 by 540 and 470 wide, whatever frame is drawn. Dragging from the heading or empty space should start a window move. Clicking controls should still act. Closing the confirmation by any route other than Install should still cancel. The alert should appear over ExtensionsView.